When a menu drop-down is open, the keyboard handling is inconsistent. Pressing Shift, Alt or Meta on its own leaves the drop-down open, while most other keys close it. Platforms also differ in whether a modifier's own press already reports that modifier as held. Only Ctrl held on its own should keep an open drop-down open. Then a shortcut letter such as Ctrl+M runs its command, and any other Ctrl letter does nothing. Every other key or combination, including a lone Shift, Alt or Meta, should hide the drop-down. The menu title should keep its open picture either way. I also want tests that pin down this behaviour and show that the View menu bolds exactly the current view's item.

Today `frmMain::Form_KeyDown` first strips the keypad flag. If the modifiers are exactly Control, it maps the key to a command and returns. Otherwise it bails out early for a bare Control, Shift, Alt or Meta key, and only after that hides `pnlPopup`. So a lone Shift or Alt never reaches the hide and the drop-down stays up. Worse, the outcome for a lone Ctrl depends on what the platform puts in the event. The toolkit flips a modifier key's own flag based on platform state, and platforms report that state either before or after the press. "State before" hits the early return. "State after" takes the Ctrl branch.

The fix I want normalises the input before deciding anything. If the key is itself a modifier, I OR its flag into the state, so a lone Ctrl always reads as exactly Control and a lone Shift reads as Shift. The early return for modifier keys then goes away, and everything that is not exactly Control falls through to the hide. The obvious alternative is to narrow the early return to Control only. That keeps the platform split alive for the other modifiers and leaves two places deciding what "Ctrl held" means. Normalising keeps a single test, `shift == Qt::ControlModifier`.

The combinations need care. Ctrl+Shift+M and Ctrl+Alt+M are not exactly Control, so they must close the drop-down and must not mark. Ctrl+Q has no shortcut, so it should keep the drop-down open and do nothing. Shift+M and Alt+M close it. Meta gets one row, with no modifier state. In every case the title keeps its open picture; only the drop-down hides.

In this test file I add a data-driven `keysAndTheOpenDropDown`. It opens title 4 and checks the popup and `picturesWith(4, 2)`. It then sends a press and release straight to `gridDrinkNames` via `QApplication::sendEvent`, using raw `QKeyEvent`s so I control the reported modifier state exactly. QTest's key helpers would fill that state in their own way. Each modifier-alone case except Meta gets both a "state before" and a "state after" row. For marking, I read the shown drink's `Marked` through `countRows` before and after. When a row marks, I put the value back with `sqlExec` so later rows start from the same data. That probably needs the `Database.h` include for those helpers, plus `QApplication` and `QKeyEvent`.

Because a failing row could leave a drop-down open and cascade into the next case, I add a `cleanup()` slot. It clicks title 0 whenever the popup is still visible.

I also want the View menu's bolding pinned. `theViewMenuBoldsTheCurrentView` runs `DoCommand` 201 to 207. It then compares the full item list, separators included, against the expected list with exactly one entry prefixed by `*`, and asserts that count is 1. The "A" row (207) comes last, because the other tests assume view A. When `ZESTORA_SCREENSHOT_DIR` is set, the Liquor Cabinet row saves a grab, which is useful for eyeballing the bold. Elsewhere, `MarkShownDrink` and `listAgain` are changing so that a mark after a command-line drink follows the list again. This test only relies on `shownDrinkID()` being positive at the start, so it should not be affected by that change.